In the year input field, setting a partially known year such as "19_5" loses the gap. The blank in the middle disappears and the digits end up next to each other at the start. Each known digit should stay in its own position, with unknown positions left blank before it, so that partial years round-trip correctly.

Right now SetYearText builds a string of kYearPositions filled with kYearBlank and copies each digit into its index. Then it calls setText on the whole thing. The field is a mask edit, and setText on the input-mask widget probably treats the blank character as an empty slot and skips it. The remaining digits then fill the slots from the front, so any hole before a digit is lost. Setting a different blank character would not help, because the mask's own handling of setText is the cause.

Instead I clear the field with setText(QString()). Then for each digit I move the cursor to its index with setCursorPosition and insert that single character, skipping anything that is not 0–9. Last, I put the cursor back at 0. Input longer than kYearPositions is still cut off. Tests should check that a leading blank, a middle blank, an all-blank string and a full year each read back through YearText unchanged.